Several lines in the launcher view go past the project's line-length limit, mainly the two QObject::connect calls with inline lambdas. The same overruns occur in other files. The code should match the formatter's layout so formatting checks pass and later edits don't pick up unrelated churn.

In the LauncherView constructor, two QObject::connect calls put the whole call and its lambda capture list on one line. One wires currentItemChanged to update the status text from the item's tooltip, with the original text as a fallback. The other wires itemActivated to call open with the stored row index and the window. Those opening lines run past the column limit the formatter enforces. The fix is purely a layout one. I break the call after the receiver argument, then indent the lambda so it lines up with the first argument. That is how the formatter lays out the same connect pattern in ButtonView, so the two files stay consistent.

Nothing changes in behaviour. The captures are untouched: status, idle, window, and the moved open. The null check on item and the setCurrentRow(0) call when the list has rows also stay the same. The related files get the same kind of purely formatting changes. The existing behaviour needs no new test. Running the formatter check over the tree should come back clean.